The percent-encoding of archive identifiers is written twice, once for wide identifiers and once for narrow ones taken from the archive's answers. The two copies can drift apart and turn the same identifier into different addresses. One shared encoder is wanted, along with a shared ASCII case-insensitive prefix check.

Right now EncodeIdentifierForUrl converts the wide identifier to UTF-8 and encodes it byte by byte with its own IsUnreservedByte helper. The search code has a second copy, EncodeNarrowIdentifier, which the setlist and metadata addresses use. Both keep letters, digits, ".", "-" and "_" and write every other byte as upper-case %XX, but nothing ties them together. I'll declare a single PercentEncode on bytes in the string helpers header. Wide callers pass WideToUtf8 output, so one routine covers both kinds of identifier, and the two local copies go away. I'm also adding StartsWithNoCase, which folds only A to Z so a scheme or header name such as "Location:" matches whatever its case. Other bytes must match exactly, so a UTF-8 É never matches é.

The tests need to pin down several things. A narrow string and its wide round trip must encode identically. NUL, control bytes and 0x7F come out as %00, %0A and %7F. Bytes that are not valid UTF-8, such as "\xFF\xC3", are encoded one at a time and never dropped. For the prefix check, an empty prefix always matches, a text shorter than the prefix fails, and a NUL inside the text is fine.